Several small rough edges in the main window need smoothing. Opening the selected text with the shell has no keyboard shortcut. It should get Ctrl+Shift+O. Commands bound to two keys, such as Quit with Alt+X and Ctrl+Q, show only one of them in the menu. Both should be listed.

Typing text that cannot be searched gives no sign of the problem. The status bar should say why, and the old search should be dropped. Stepping past the last or first hit only beeps, and many desktops play no sound. The user should be told in words. Finally, Ctrl+K or "/" should bring back a hidden tool bar before focusing its search field.

The window builds every command but the Ctrl+K one from ActionTable, one row per action, and the row's shortcut string goes through QKeySequence::listFromString. The actOpenStr row has an empty shortcut string. Giving it "Ctrl+Shift+O" there is enough for it to gain a key. Rows with a shortcut or of kind Action are already added to the window, so the key works with the menus closed. The test file holds its own copy of the action table, which has to change to match.

Qt's menu shows only the action's primary shortcut, so a row with two sequences hides the second. In CreateActions, once the shortcuts are set, I check whether there is more than one. If so, I append a tab and all of them, in native text and joined with ", ", to the action's text. Qt treats text after a tab as the shortcut column. When an explicit one is present, it probably uses that in place of its own. I only do this when there is more than one shortcut, so single-key actions keep Qt's usual rendering. A test should check that the exit item's text starts with its caption and a tab, contains both Alt+X and Ctrl+Q, and still has two shortcuts.

SearchField now emits Unsearchable with a reason, probably when the typed text does not convert to CP932. Today nothing listens for it. I connect it so that the browser's search is ended by passing an empty text to SearchAsTyped. That keeps stale hits from lingering as if they matched the new text. The status bar then shows "検索できません: " followed by the reason. I give this message no timeout, because it stays true while the text stays. It will be replaced when the next message arrives.

When StepToHit finds nothing, MemoBrowser still beeps and now also emits HitsEnded with the direction. I connect that to a status-bar message that differs for backward and forward. This one should fade, so I add a file-local constant kHintMs of 5000 in an anonymous namespace near the top of the file. A constant reads better than a bare number in the call. The other notice lengths in the window, such as the reload notice, are already named constants.

Ctrl+K and the browser's SearchFieldRequested both connected straight to FocusForTyping. When tbBasic is hidden, the field gets focus while the user cannot see it. I replace both connections with one lambda that shows tbBasic first and then focuses the field. I keep edtSearch as the context object so the connection dies with the field. The "View" switch for the tool bar reads the bar's state when its menu opens, so showing the bar this way should not leave that check stale. That is probably worth confirming with the existing view test.

Alongside this, the window's first size now leaves room for the whole tool bar, and DocumentFlow's Said signal is routed to the status bar. Those live in the constructor and widget setup, not here. The copy tests also change from CR LF to LF. In this file, tests should pin down the two-shortcut menu text and the new open-string key. It would also be good to check the status messages for an unsearchable text and for the end of the hits in each direction.